Parameter names across the object-command and container code are inconsistent. Most locals and members use camelCase, such as caseSensitive_, but several parameters are still snake_case: source_name, class_name, expected_type, new_name, destination_mode, remove_all and others. This makes the code harder to read and review. Parameter names should follow the project's camelCase convention, with no change in behaviour.

In this file, CopyFileObject and CopyBinaryObject take a snake_case source_name. It is used only to build the error info string, source name then " -> " then the destination name, which is passed to Fail with kCannotCopy. Other shared helpers in this code have the same kind of names: Fail takes class_name, LookupTyped and LookupAs take expected_type, Rename takes new_name, CopyRange takes destination_mode, and the blank normalisation helpers take remove_all. The mismatch is purely cosmetic, and it stands out next to members like caseSensitive_. The fix is a plain rename to camelCase. I considered leaving the definitions alone and renaming only the headers, but then declarations and definitions would disagree, which is worse than either style on its own. So I rename both sides together and update any comment that mentions the old name, for example the NormalizeBlanks documentation that refers to remove_all.

Nothing changes in behaviour: the parameters are positional and there are no named-argument call sites. The edit inside the body is limited to the std::string info construction. A nearby header edit changes GetObjectData to take an IntdbImage instead of a TableImage. That is a type change, not a rename, so it needs a separate check that every caller and the definition agree. No new test logic is needed. The existing COPY tests should still check that a failed copy reports kCannotCopy with "source -> name" as the info.